The solution window shows the worked steps and the graph, but nothing can leave the screen. A student cannot hand the solution in, and a teacher cannot print it for the class or paste it into a worksheet. The window should offer printing, saving as a PDF with real, searchable text, and copying the solution as LaTeX. Each should do nothing while there is no solution.

The header declares SolutionWindow as a QMainWindow. It already keeps the last solved equation together with the chosen method and sign, and it announces things to screen readers. A QMainWindow comes with a menu bar, so the natural place for these commands is a «Решение» menu built by a private addPaperMenu. It lets screen readers read the actions and lets keyboard users reach them with Alt, which a row of toolbar buttons would do less well. The public member functions copyAsLatex, saveAsPdf(fileName), saveAsPdfChosen and print all work from one private shownSolution, which returns an optional EquationSolution. It is empty when nothing is solved or when explaining the equation throws. Each command can then bail out quietly, and the window already shows the failure in that case.

Dialogs would block tests, so the file chooser, the print confirmation and the failure message box become static std::function members that tests can replace. For that the header needs <functional> and a forward declaration of QPrinter. The header also exposes solutionLatex so the text can be checked directly. Tests should pin down the menu's object names and the Print shortcut. They should check that the PDF is one page of text with no images, for the equation and for the inequality, that long steps flow onto a small page size, and that nothing happens without a solution.